The test that runs the installation-language cases one per process is clumsier than it needs to be. The Windows-editor case, a byte order mark before "English\r\n", is spread over several lines as a split string literal. Picking the case named by VEXOGEO_LANGUAGE_CASE also pulls in an extra header and a lambda. The case table should read one entry at a time, and case selection should stay plain. Behaviour must not change.

The table entry for the Windows-editor case is split into two adjacent literals, "\xEF\xBB\xBF" and "English\r\n". That split is needed because a hex escape in C++ keeps reading while hex digits follow, and 'E' is a hex digit, so "\xBFE" would not end after BF. The formatter then spreads the entry over four lines. I can write the 'E' as its own escape, \x45. The escape after it stops at 'n', which is not a hex digit, so the bytes stay the same and the whole case fits on two lines. Selection now uses std::find_if over kCases with a lambda. A short while loop over a const Case pointer does the same job and lets <algorithm> go.

The edge cases must behave as before. If the variable is unset, or names no case, the pointer has to reach std::end(kCases), so that the ASSERT_NE still fails with "VEXOGEO_LANGUAGE_CASE names no case". The loop condition stops on the first case whose name matches. It skips every case while name is null, so std::string is never built from a null pointer. The other test files are being compacted the same way.